Opening an item reads the whole document, including the entitlement tools, before its window appears. A slow item therefore blocks opening. Closing a window also leaves its tools running for nothing. The window should appear at once and show that it is reading, and closing it should stop its work.

Today DocumentController::openDocument builds the Document and calls readFromURL on the calling thread. Reading creates Info, which runs runEntitlementStage. Only after that does it create the window and call setDocument. The ViewController runs viewDidAppear on every non-spontaneous showEvent, and that assumes the document is already there. Its tools, such as runSignatureTools on processingQueue, have no way to be stopped. The destructor only retires the pool, so it probably waits for the tools that are still running.

I will move the read onto processingQueue, driven from the window. The view then has to hold off viewDidAppear until the document arrives. So I track two things: whether the view has appeared, and whether a document is still awaited. Whichever of the two comes last triggers viewDidAppear, but only if the view is still visible. While waiting, the view shows a reading placeholder and the spinner. A shared atomic cancel flag, owned by the view, goes to every tool run, the read included. closeEvent raises it, and so does the destructor before the pool is retired.

Tests should pin down three things. First, viewDidAppear runs once, whether the document arrives before the show or after it. Second, documentArrived does nothing if no read is pending. Third, a raised flag skips the tools that have not yet started.